The end-to-end harness that drives tovik cannot test how tovik behaves under Wayland. Today it can only start tovik with a fixed environment and then wait for the control socket to answer. A Wayland session never opens that socket. It shows a "tovik needs an X11 session" notice and then exits. We want a test that starts tovik in a Wayland session, sees the notice, confirms nothing is capturing, dismisses the notice, and checks the exit code.

Right now the TovikProcess constructor builds environment() once and hands it to process_, and start() launches the executable, waits for it to start, then polls command("status") until it answers or the process dies. Two things block a Wayland test. The environment is fixed at construction, so a test cannot set XDG_SESSION_TYPE. And start() expects the socket to come up. I will keep a hash of extra variables that environment() applies last, after it sets the XDG runtime and config directories and removes TOVIK_TRACE, so a test can override anything. For that to work, the environment has to be read when the process starts rather than in the constructor. I will also move the bare start into a launch() that only waits for the process to start, and start() will build on it.

I also need a way to wait for tovik to end by itself. stop() sends SIGTERM, which is the wrong thing here. waitForExit() will poll isRunning() with qWaitFor up to waitTimeoutMs. It returns -1 if tovik is still running or crashed, and the exit code otherwise. The header also needs QHash. The test should set XDG_SESSION_TYPE to wayland and call launch(). It should then look for the notice window with xdotool, check that status is empty, press Return, and expect exit code 1.